With the chroma keyer, the edges of keyed subjects sometimes show a coloured fringe in the screen's complementary hue: magenta-ish around people shot on green, yellow-ish on blue. This appears wherever the estimated alpha at the edge is a little off, which is common in hair and motion blur, and it is very noticeable in the composite. Edges should blend into the new background without that false tint. A slightly grey edge where alpha is wrong is acceptable. The header comment for composite should describe what it then does.

Today composite handles an edge pixel by working out the foreground's share of its colour. It subtracts t times screenColour_ from the pixel, clamping at zero, limits the screen channel to the larger of the other two, and then adds t times the background. Here t is probably 1 − alpha. screenColour_ starts as a fixed guess per screen, Blue or Green. measureScreen then updates it to the mean colour of the pixels whose key exceeds kClearlyScreen, alongside the median key.

The fringe comes from that subtraction. It is only right if alpha is exact and the screen behind the edge really has the measured mean colour. If alpha is underestimated, t is too large and too much screen is taken out. That pushes the screen channel below the others, or clamps it to zero, and the leftover is the screen's complement. Varying screen lighting does the same thing. The spill clamp cannot repair it, because it only lowers the screen channel and never raises it.

So I will drop the un-mixing step. I take the pixel as it is, apply the same spill clamp on channel_, and weight it by alpha before adding t times the background. A wrong alpha then only changes how much of a spill-neutralised colour shows through. The worst case is a touch of grey, never a hue the foreground did not have. I considered making the colour estimate better, for example locally, but that still depends on alpha being right, which is exactly what fails. With no subtraction, screenColour_ has no users. It goes from the constructor, from the header, and from the colour sum in measureScreen, and the header comment on composite is rewritten. The histogram, the median and the "hardly any screen" early return stay as they are.

When alpha is 1, t is 0 and the result is the same as before. What changes is partial alpha. A test should pin down two things for a pure screen-coloured pixel at, say, alpha 0.3. First, its screen channel never drops below the others in the foreground term. Second, the output lies within the blend of the spill-clamped pixel and the background.